The `Manifest` helper in the version test file does not match the project's formatting style. String concatenations with `arch` sit on the same line as the literals around them, and the anonymous namespace closes with a bare brace. Reformat it so an automated formatter passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

`Manifest` builds an expected application manifest by joining adjacent string literals with `arch` through `+`. In two places `arch` shares a line with the literal before and after it. The anonymous namespace also ends with a lone `}` and no comment saying what it closes. The code works, but it probably doesn't match what the project's clang-format configuration produces. That means the file shows up in format checks and creates noise whenever someone touches nearby code.

I'll restyle it the way the formatter would. Each `+ arch +` operand goes on its own line, with the `+` kept at the end of the previous literal, and the namespace brace gets a `// namespace` comment. I'll stop there and not rewrite the function, for example into a raw string or a format call. A purely cosmetic change keeps the resulting string byte-for-byte the same, including the `\r\n` endings and quoting. Adjacent literals still concatenate before the `+` operations, exactly as they do now. No tests need to change. The `VersionTest` cases that compare against `Manifest` should keep passing unchanged, and that is the check that the output string is identical.